The header declares two lookups for an enumerator name in a field list. One of them only forwards to the width-aware one with the full 64-bit width. Having both invites callers to pick the one that ignores the enum's underlying width. Keep a single lookup that takes the width, and document it in one place.

Right now cv_fieldlist_enumerator_name(list, value) just calls cv_fieldlist_enumerator_name_in_width(list, value, 8). That is the all-64-bits case, in which a sign-extended -1 and a stored 0xFFFFFFFF do not meet. The header comment is split across the two declarations, and the width caveat sits on the second one only. I'll drop the narrow wrapper along with its definition, and fold both comments into one on cv_fieldlist_enumerator_name_in_width. The merged comment keeps the behaviour that is already there: compare in size bytes, with 0 or 8 meaning all 64 bits, and return null at the end of the list or at a subrecord of another kind. I prefer this to keeping the wrapper as a convenience, because a convenience that quietly uses width 8 is exactly the trap.

Every caller has to move to the explicit form. The ask_everything helper and the two CvEnumerators tests currently call the old name. Passing 8 keeps their results the same: "North" for 0xFFFF, "South" for -2, null for 7, and the stop-at-other-subrecord cases unchanged. Other callers in the project probably exist, and each needs a look to choose the enum's real size rather than reflexively passing 8.